Today the environment description only carries the build number, so nothing in the app can report the version, build configuration, hardware model, host name, kernel version, application id, working directory, executable path, distribution channel or screen layout. The service expects these details, and it expects screen frames with the origin at the primary screen's bottom-left corner and y growing upwards. A single shared description is wanted. It should be filled once at start-up and hold all of these, with stable text formats for numbers and versions.

Right now the constructor turns ORVANE_BUILD_NUMBER into a QByteArray and calls toDouble. When that fails it falls back to -1. That is the whole class. I'll extend the header with plain members that have sensible defaults: "debug", "Linux", distr 1, build -1. I'll fill them in a constructor initializer list from ORVANE_VERSION, ORVANE_APP_ID, QSysInfo, QDir::currentPath, HardwareInfo and FileManager::executablePath. The members stay public so tests can set them on the shared instance. QByteArray::toDouble takes more forms than I want, so parseBuildNumber first checks the whole text against a strict decimal pattern. That pattern allows a sign, a fraction and an exponent, and no blanks. Anything else gives -1. kernelVersion keeps only the leading numeric major.minor.patch: "6.1.0-18-amd64" becomes "6.1.0". Missing parts become 0, and a release with no leading digits gives "0.0.0".

The pure helpers are static so they can be tested without a display. formatDouble gives the shortest round-tripping text and always includes a fraction or an exponent: 123 gives "123.0" and -1 gives "-1.0". frameText flips y so that it is measured from the bottom of the primary screen. screenFrames puts the primary screen first and returns an empty list when there is no primary. The constructor only asks about screens when the app is a QGuiApplication, so core-only tests don't crash. Tests should pin down the formatting examples, the strictness of the build-number parsing (blanks, trailing text), kernel strings with missing parts, and the y-flip for a screen above or below the primary.